The print command only lays plain text on single, upright, one-sided sheets. Users cannot ask for two-sided printing, several pages per sheet, landscape, or a running page header, and CUPS queue options such as sides= do not reach the job. Wanted: `--duplex long|short` marking each sheet side for the printer, with one-sided jobs saying simplex outright. `--number-up 2|4` should place pages side by side without clipping each other, and reject other counts. `--landscape` should turn the page where the paper allows, and otherwise warn and print portrait. `--header` should show the file's name and "Page N of M" on every page.

Today every page the filter emits is one logical page on one sheet side. It is upright and unscaled, and BeginPage carries nothing that tells the printer about sides. For two-sided printing the BeginPage of each side has to say so. A long-edge job should carry DuplexPageMode for vertical binding (1) and a short-edge job horizontal binding (0), with DuplexPageSide alternating 0, 1, 0 from the first side. A one-sided job should state SimplexPageMode 0 rather than leave the printer to guess. I want "SHORT" to be accepted as well, so the mode word is case-insensitive.

For number-up I could re-lay the text myself at a smaller size, but PCL XL already has page transforms. After each SetPageDefaultCTM I can move the origin, turn the page and scale it, then draw the logical page exactly as before. Two-up turns each page a quarter and scales it by about 0.7071, the ratio between the A sizes. Four-up keeps pages upright at half size. The risk is the clip box. Each logical page clips to its own rectangle, and if the transform puts two clips on top of each other, one page cuts the other's text. So the test maps the page's clip corners (0,0) and (4900,6400) through the read-back transform. It checks that each box lies inside the sheet, within a unit of slack, and that no two boxes overlap. A count of 3 is a usage error, exit status 2.

Landscape reuses the same rotation. The library's page only fits turned when the paper is large enough. On A3 the page turns 90 degrees with a zero a-term and stays inside the 7015 by 9921 sheet. On A4 it does not fit, so the job prints portrait with no placed page and says "warning: printed portrait, not landscape" on stderr instead of failing.

The header needs the total page count before the first page is written, so the layout must count pages first. Each page's text starts with the file's name, which the test sees as "input.txt". It also holds "Page N of M" and a painted rule underneath, so a four-page job has four PaintPaths. One edge case is a header so large, with --size 200 and no top margin, that it fills the page by wrapping. Then no body text could ever be placed. The job must stop with status 1 and "the page header does not fit on a page", but the stream must still be closed and complete.

To test all this I need a reader of sheet sides: the BeginPage attributes, the placed pages with their composed transforms, and each side's text. The render tool also has to honour SetPageOrigin, SetPageRotation and SetPageScale, including the turned clip, so that rendered output stays honest. On the CUPS side the queue cases grow callbacks for sides=, number-up and header checks. Because the header's title and time differ from a run by hand, header jobs probably have to skip the byte comparison and only check that the printed text ends with the input.

The print tests pin down several things. Every side of a three-sided job carries the right duplex or simplex attributes. A 200-line, four-page text gives two sides at 2-up and one at 4-up, with the right angle and scale. All the text survives, ignoring spaces and newlines. Landscape turns or warns depending on the paper. The header repeats correctly on each page and stops the job cleanly when it cannot fit.